Several source files in the line-testing and socket-wrapper code no longer match the project's formatting rules. Running the formatter over them rewrites many lines: statements past the column limit, short switch cases packed onto one line, trailing comments out of alignment, and one include sitting outside its sorted group. Any later edit to these files then carries unrelated formatting noise, and a format check fails on them. I want these files to conform exactly to the formatter's output without any change in behaviour, so future reviews show only real changes.

Today this file packs several things onto one line that the formatter would split. `ReplyComplete` has a single-line `if (reply.starts_with("200 Status is:")) return ...;` that runs past the column limit. `LineSocket::SendAll` and `ControlSession::SendGarbage` each end their retry loops with a long `if (::poll(...) <= 0 && Clock::now() >= deadline) return false;`. `ProbeLine` returns one long `find(token) != std::string::npos` expression. `ControlSession::Command` tests `at != std::string::npos && ReplyComplete(...)` on a single long line. `ChurnKindName` and `GarbageKindName` put each `case` label and its `return` on the same line.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under different settings. There is no bug behind it, only drift from the style the formatter enforces. The same drift shows up in the related files: misaligned trailing comments on the `ChurnKind` and `GarbageKind` enumerators, long `send`/`recv` and checksum lines in the echo stream loop, and `<fcntl.h>` included in its own block after `<unistd.h>` instead of sorted with the other system headers.

I could fix only the worst lines by hand, or relax the formatter configuration so it accepts what is already here. Neither is right. Hand edits keep drifting from what the tool produces, so the next person to format the file gets the same noise. Loosening the configuration for a few files would split the project's style. The cleaner approach is to run the formatter as configured over every affected file and accept its output as it stands, including its choices about where to break a call's arguments. For example, in `SendGarbage` the `::send` call now breaks after the `=` instead of aligning its arguments under the open parenthesis.

Since this is meant to change nothing, I check the places where reflowing could alter meaning. The braceless `if` bodies that move to their own line, such as `return false;` after the poll check and `options.intactCounter->fetch_add(got);`, still bind to the same condition. The `out.longestWait = std::max(...)` assignment now sits clearly inside its `if` instead of looking as though it belongs to the line above, which reads better and behaves the same. In the two name functions, `kCount` still falls through with `break` to the trailing `return "?"`. No string literal is split, so the reply markers and the kind names stay byte-for-byte the same. Moving `<fcntl.h>` into the sorted group should not matter, because these system headers do not depend on each other's order, though the build will confirm it.

Beyond this file, the header with the two enums, the echo stream runner and the syscall wrapper file all need the same treatment so that the whole set comes out clean together. Other files in the project may have the same drift, and running the formatter over the tree would show them. I am not making any logic changes alongside this, so that the work is easy to review as pure formatting.

For verification, a dry run of the formatter on these files should report nothing to change, and that check is worth keeping in CI so the drift does not return. The existing tests for churn, garbage input, control-line replies and echo streaming should pass exactly as before, since apart from the moved `<fcntl.h>` include every token and its order is unchanged. It is also worth comparing the object code before and after on at least one file to confirm that only whitespace moved.